When the last handle to a file served by passthrough closes, the host unregisters the backing file before it answers the release. That probably adds to the latency of whatever request the caller waits on next. Release should not pay for this. Even so, the host must still let go of the file soon after its last handle closes, and not hold it open for writing below the mount until the volume goes.

Today, in FilterVolume::Impl, when a kernel-path handle is dropped and `paths.kernelHandles` reaches zero, `passthrough_.CloseBacking(paths.backingId)` runs right then, inside the handler. The kernel already let go of the file at its last close, so nothing needs this done before the answer. I want to hand the close to the RequestLoop to run on the front thread once no request waits. When the front thread gets -EAGAIN from `fuse_session_receive_buf` and has pending idle work, it runs that work before it spins or polls. The work is also flushed when the loop ends, so nothing leaks at unmount. The list is capped at 64 items: once it holds 64, they run at once even while requests wait. Work that queues more work runs at the next idle moment. Handing the close to a worker with Defer would be wrong, because Defer is for work that answers its request. The idle path is only valid from a handler on the front thread, so off that thread I keep the synchronous close. `backingId` is reset to -1 at once, so a reopen before the idle work runs registers the file afresh.

The test creates a file with O_CREAT|O_EXCL|O_WRONLY, writes and closes it, and checks that no WRITE reached the host, so the write really passed through. It then opens the file below the mount and tries F_SETLEASE with F_RDLCK. A read lease is granted only when no one holds the file open for writing. Because the close is now asynchronous, the test polls rather than checking once.